The per-axis force limiting is locked inside the simulation step, so it cannot be called or tested without running a whole step. Make that clamping available on its own, with the same limits and the same order, and document exactly what it does.

Right now `ParticleSystem::step` clamps each particle's force in place after `accumulatePairForces`. It runs `clampComponent` on x, y and z in turn. X and z use `-kForceLimitXZ`..`kForceLimitXZ`, and y uses `kForceLimitYLow`..`kForceLimitYHigh`. `clampComponent` lives in the anonymous namespace, so nothing outside the file can reach the rule. I could make `clampComponent` itself public, but that only gives out a scalar helper. Callers would then have to repeat which limit goes with which axis. So I am moving the three-axis rule into one free function that takes the vector by reference. `step` will call it on the same `particle.force` reference, which keeps its behaviour unchanged.

The header needs the declaration and a comment that states the contract. It clamps each component independently, in x, y, z order: x and z to -4..4, and y to -2..4. A value sitting exactly on a limit stays, and a not-a-number stays. I still need to check that `clampComponent` really passes NaN through, probably because its comparisons are false for NaN. A test should cover components above, below, on and inside each bound, the asymmetric y range, and a NaN component.